The main window lets you select a map sheet in the generated list and then act on it from the toolbar. Those actions need to behave reliably and be covered by tests. The information button should open a dialog titled "图幅信息" that shows the selected sheet's number, its geographic edges and its projected corner coordinates. Find should match the whole sheet number without regard to case, select the match, and report "没有找到“…”！" when nothing matches. Import corners should copy the selected sheet's edges into the window's degree and minute fields. These actions are how users inspect and reuse individual sheets, so regressions in them are easy to miss.

The test generates an example window and clicks VtBitBtn1 to fill the sheet lists. The screenshot test exercises the pages after generation, but nothing checks what the per-sheet toolbar actions do with the selected item. I want one test that drives the information, find and import-corners paths end to end on a known sheet. It selects item 1 of CheckList(1), which should be J50G003041, with its west edge at 116°30′ and its north edge at 39°55′.

The dialogs are modal, so I intercept them through SetModalHook rather than simulating real input. For the information dialog, the hook records the caption and VtEdit1's text, reads all 24 VtNumericEdit values, and closes the dialog with mrOk. I compare the projected coordinates against the sheet the generator itself produced, the TStandardTessarol read from Sheets54(), and not against hard-coded numbers. That keeps the test tied to the same computation and only checks how the values reach the dialog. I use a 1e-4 tolerance there. The corner ordering matters: on the projected page the south-west corner comes first, so field 13 is LB.X, field 16 is LT.Y and field 19 is RB.X. Field 21 is 116.5, which is probably a derived longitude such as a central meridian. I will confirm which quantity it is before relying on it.

Find has two edge cases worth pinning. Entering the lowercase "j50g003040" must still select item 0, so matching ignores case. Entering "J50G00304" is a prefix of both neighbouring sheet numbers and must not match either, so matching is on the whole text. A miss has to raise the message box, and I check its exact text through UiTest::LastMessageBoxText. I clear the hook after the information dialog and after the last find so it cannot leak into the later steps or into other tests.

Finally, I reselect item 1 and invoke import corners. Spin 1 should be 116, spin 2 should be 30 and spin 11 should be 55, which confirms that the edges land in the right spin controls. If any of these handlers are not reachable from the fixture as the test calls them, or show messages differently, the main form will need matching adjustments. That still needs a check.